The machine simulator answers production and remote requests but cannot answer the machine histories: the detailed job history requested with "RU" (one I "%D" reply per request, then "END"), the error history I "%J" in its parts, and the other history replies I "%H" and "%I". So the client's history download cannot be tested against it. The simulator should serve sample histories. It should also let a tester choose how many jobs the detailed history holds, drop one part of the error history, or send every history reply one byte short, so that the client's handling of gaps and truncation can be tested.

Today main wires the machine to the remote handling, the production reply (SimulatedProduction, with --production-name and --no-production) and SimulatedProductionDetail, whose reset and log-clear signals it logs. Nothing answers the history requests, so a client asking for them gets no reply. I want a separate component, SimulatedHistories, built on the machine the same way the production detail is, rather than growing SimulatedProductionDetail. The histories are their own group of request codes and replies, and keeping them apart keeps each handler small.

I am adding three options in the style of the existing ones. --history-records takes a count that defaults to 20. I clamp it to the range 0 to 10000 so that a huge value cannot make the simulator build an unbounded history. A count of 0 is allowed and should give only the closing "END". --history-left-out takes a part number, 1, 2 or 3. When the option is not given I pass 0, meaning every part is sent. Out-of-range part values are probably best ignored inside the class, and I still need to check how intOption reports a bad number through ok. --short-histories is a plain switch that cuts one byte off each I "%D", "%H", "%I" and "%J" reply.

The new header has to be included beside the other simulator headers, and the class needs adding to the build. Tests should pin down the number of "%D" replies before "END" for a given count, including 0. They should also check that the chosen error part is never sent, and that each short reply is exactly one byte shorter than the normal one.